Several VST3 host tests need the plug-in to start with its shipped welcome preset, and each keeps its own copy of the code that temporarily removes the empty placeholder welcome file from the tests' home and puts it back afterwards. The copies have drifted apart. This file's version always writes an empty file back on exit, even when the welcome file was not an empty placeholder at the start. That can clobber a real preset or leave a placeholder where there was none. One shared, consistent behaviour is wanted.

This offline-start test defines a local WelcomePresetInstalled. Its constructor deletes the welcome preset file only when it exists and is empty. Its destructor calls replaceWithText with nothing, unconditionally. So if the file was missing or held the real shipped preset when the test began, it ends up as an empty file afterwards, and later tests see a different home than the one they started with. Another test uses a PutBack struct that only restores when the file was empty, so the copies disagree on this case.

Rather than patch this copy, I'll use a single guard in the host_test header and have every test use it, in both render and GoingBackToRealTimeKeepsWhatTheRenderLeft here. The shared guard records wasEmpty as a member initialised from the file, after the file member. It deletes the file only in that case and restores it only in that case. I'll also delete copying, so a copy's destructor cannot write the placeholder back twice or too early. Member order matters, because wasEmpty must be initialised after file. The header also takes over shippedPresetFolder, which other tests define locally.

The other tests that define their own class, or the inline PutBack, switch to the shared one. One of them needs the HostedPlugin include. A check worth having: when the welcome file starts out non-empty or absent, it is left exactly as it was after the guard goes away. When it starts empty, it is gone while the guard lives and comes back empty afterwards.